Adding a kind to the package means editing two separate hand-kept tables: the kinds table in Paquet and the property-window table on the forms side. The two must stay in the same order and agree. Each kind should be described once, in a single place that both sides follow. That way a new kind cannot be half-registered or have its rows drift out of step.

Today Paquet.cpp includes every kind's Cles and Feuille headers and builds kTypes from sixteen hand-written kind<> rows, some with designated CrochetsFeuille initialisers. FenetresPaquet.cpp includes every kind's component and form headers and keeps its own array of 16 Fenetre rows, each with a hand-typed name like "OperProp". The comment admits the duplication: a new kind is its folder plus a row here and its window's row on the forms side. Nothing ties the two orders or names together.

I'll move the rows into one X-macro list, package/Genres.def. Each GENRE entry carries the class, caption, glyph, help topic, key table and window class, with the sheet hooks as trailing variadic arguments. Paquet.cpp expands it into kind<Classe>(…, CrochetsFeuille{__VA_ARGS__}), so the feuille default goes. The forms side gets the headers through a GENRES_FENETRES switch and takes the registration name by stringising the window class and dropping the leading "T". Because of that, every window class must be named "T" plus the name its component asks for. Keeping the window column read only on the forms side keeps Qt out of the package's logic. In this header I only update the comments, including dropping the hard "sixteen". A test should check that every kind in TypesPaquet() has a registered window under the name its component requests, and that palette order is unchanged.